When the ranking suggests substitutes for a period, a teacher who is already covering a class in the period just before, through a cover recorded today, is treated as having a break. He can be ranked ahead of teachers who really are free before that period. A cover given today should count like his own lesson: the next period is consecutive, and he should rank after those with a break.

Today the adjacency check in ranking::rank probably looks only at the timetable. The existing AdjacentLooksOnlyAtThePeriodBefore test covers that case: the teacher's own lesson in the period before. Covers recorded today in 当天代课记录 are not consulted, so a teacher who was just sent into a class still reads 否 for 连课情况. The fix is to also treat a row in 当天代课记录 as consecutive. That row must name the candidate as the substitute, fall on the same weekday, and sit in the period immediately before the one being ranked. I prefer this to writing cover lessons back into the timetable tables, because those keep their own marks and rebuild on import. The daily record already says who is teaching where today.

The edge cases are the period after the cover and a cover on another weekday. Neither may count. A test should give 甲 a cover in period 2 of weekday 1, 乙 one in period 4, and 丙 one in period 2 of weekday 2, with equal tallies. Ranking period 3 should put 甲 last as 是. Period 1 should mark everyone 否. Period 5 should put 乙 last. The 连课情况 column in 临时运算表 should match the last ranking. The meaning of the '3' value in those rows is unclear to me, so the test leaves it alone.